The program is awkward to drive from the keyboard. The password generator always makes the same kind of password, with no way to choose its length or which characters it uses. The find box only filters: the copy keys don't act on the match you are looking at, and neither Down nor Enter moves you into the results. Escape doesn't close it, and Ctrl+F doesn't bring you back to it. Sorting is only possible by clicking column headers, and the editor's fields and buttons have no access keys. Keyboard and screen-reader users need all of these to work without a mouse.

Today the tests in this file close the find bar by triggering the find menu action and check that the editor's reveal box reads "Show". Nothing here covers generator options, keys inside the find box, or a sort menu, because none of that exists yet. The editor has a Generate button placed between Save and Cancel and nothing else for the generator. The labels and buttons carry plain captions with no mnemonics, so a keyboard user has to Tab through every control.

For the generator I want a length spin box and three class check boxes (letters, digits, symbols) in a row under the buttons. Each change should be written to the settings at once. The test pins down three things. The spin box runs from 8 to 64. The "Length" label has the spin box as its buddy, so the mnemonic focuses it. After the editor is closed and reopened, the length of 9 is still there, and Generate produces a 9-character all-digit password. The edge case worth pinning is the last class standing. Unchecking letters and symbols and then digits must leave digits checked, because a generator with no classes has nothing to draw from. Refusing the last uncheck seems better to me than an error at generate time.

For the find box, the obvious approach is to give it its own key handling. The copy shortcuts should act on the selected match while the box has no selection of its own, so Ctrl+U copies the selected entry's website and Ctrl+C copies its password. Once the user selects text in the box, Ctrl+C copies that text instead. I considered letting the line edit always own Ctrl+C, but then a user filtering and copying a password has to leave the box first, which is the friction I'm removing. The selection test is a clean rule, and ordinary editing keeps working.

Down and Return should both move focus to the list with the first shown row selected, even if another row was selected before. Ctrl+F, pressed while the bar is already open, should refocus the box rather than toggle the bar shut. Escape in the box hides the bar. The existing test that closes the find bar via the menu action should now press Escape in the box, and it still expects all 5 entries and the "Showing all 5 entries" status afterwards.

For sorting, I add a "Sort by" menu whose three items carry the header texts (ignoring the ampersand) and the shortcuts Ctrl+1, Ctrl+2 and Ctrl+3. The key point is that the menu items must behave exactly like header clicks, sharing one ascending/descending toggle. Keeping a separate sort state would let the two disagree about direction. The test presses Ctrl+2, which sorts by password descending ("zeta", "Mike", "alpha"), then clicks header 1 and expects ascending. Ctrl+1 then gives usernames descending, and triggering the third item sorts the website column with the empty value first.

Adding mnemonics to the editor changes the reveal box caption to "S&how", since "Show" would clash with "&Save", so that expectation changes too. The editor window grows by the options row, and the accessibility and skinning tests elsewhere probably need to confirm that the new controls are named properly and stay readable.